The regexp tool cannot load a form saved by an application when that form wires event handlers, such as OnSearching = Found. The tool has none of those handlers, so the load fails. It should load the form anyway, ignore each event line, and print a warning naming it.

Today LoadForm calls LoadComponentFile(path, &owner), and the reader binds every event line against the owner's published methods. The tool's owner publishes none of the application's handlers, so binding a line like Finder.OnSearching = Found fails. That surfaces as an EFormError, which LoadForm rethrows through FormError. A form built in an application is therefore unusable from the command line, even though the expression and other properties are all the tool needs.

I would not special-case this in the tool by stripping lines from the text. The streaming reader is the right place: an option on the read skips event binding, and it can report each skipped line as "Component.OnEvent = Handler". The reader, its builder and LoadComponentFile need to accept that option, with a default that keeps the existing strict behaviour. In LoadForm, I pass skip-events plus a vector to collect the lines. After a successful load I print each entry to stderr as "regexp: warning: <path>: event <line> ignored". The warnings only come after the catch, so a load that fails for another reason prints none. A CLI test should load a form with OnSearching = Found, check that the search still reports match: bb with status 0, and check that stderr carries the warning. A streaming test should check that the default still throws and the skip option leaves OnChange unset.